Several employee-file window tests change the form by setting widget values straight from code. They call setText on the line edits and setValue on the date box, and they set the tab index directly. A clerk never works that way. These tests never go through the focus, key and tab-click paths that the real form reacts to, so they can pass while the typed-input path is broken. They should enter data the way a clerk does: click the tab, focus the box and type. They also need to be reliable when run offscreen after a test that showed a message.

Today numberChangeStillChecks, failedSaveWritesNothing and subListsWriteForTheEmployeeOnScreen change box values with setText on txtFileValue entries, and the date box with setValue. dependentAddedMeanwhileIsNotReplaced already types with QTest::keyClicks, but it switches tabs with tabs()->setCurrentIndex. None of these go through the real input route. Any editing or text-change logic the form runs only on keystrokes, such as uppercasing, the change flag or focus-driven checks, is skipped. So the save, ask-to-save and number-check paths these tests claim to cover are not exercised as a user meets them.

I want each of these steps done through the helpers the file already uses. WindowTest::typeInto handles text boxes. ClerkInput::clickTabOf brings forward the tab that holds a box, and ClerkInput::clickTab clicks a tab by index. The date box gets typed digits, "04052015", rather than the formatted "04/05/2015" that setValue took. That assumes the date editor fills in its own separators as digits arrive, which probably holds since the form presumably masks the input, but I need to confirm it. In failedSaveWritesNothing, boxes 40 and 71 may sit on different tabs, so I click the right tab before typing into each. Typing into a hidden widget would not behave like a clerk.

Typing by key events has a timing catch. Offscreen, a test that ended with a message box can leave the main window's loss of activation still queued. If the keys arrive before that settles, the window can lose activation partway through, and focus or keystrokes go astray. So before the first typing I add a small helper, settle(). It runs QCoreApplication::processEvents to drain what is pending, then WindowTest::activateMain so the main window is active again. I call it before the first typing in the three tests that now use typeInto. In subListsWriteForTheEmployeeOnScreen I call it again before the second typing, because a dialog was answered in between.

I chose this over sprinkling waits or qWait calls. A fixed delay is fragile and slows every run, while draining events and reactivating deals with the actual cause. I also keep setText for nothing, because the point is to drive the same path the clerk uses. The queued dialog answers (answerMessage with AnswerYes, AnswerOk) stay where they are. They are set up before the action that raises the dialog, and typing does not change that order.

One edge case is that typed input may now fire checks earlier than a single setText did. Typing "00920" into the employee-number box goes through one keystroke at a time, and the number-change check must still run only once, at save time, for the queued Yes/Ok answers to line up. The same goes for the dependent name: typed "ABAD, LUIS" must still give box 64 a value and enable SaveDependent, as the existing asserts expect. If any of those fire per keystroke, the asserts will show it.

Afterwards the tests should pin down the same outcomes as before. The number check still asks and refuses, a failed save leaves historyLines unchanged, and a dependent entry belongs to the employee on screen and is not carried over to the next one. The difference is that they are now reached by clerk-like input, and they stay stable whichever test ran before.